The simulator's command-line parsing lives in an anonymous namespace inside its main source file, next to the cart emulation. Nothing but the running executable can reach it, so checking how an argument list is accepted or rejected means launching the process and reading its exit code and stderr. I want the parsing, and the strict whole-number reader it relies on, available as its own unit that a test can call directly with an argument list. Accepted syntax, ranges, defaults and error texts must not change, and neither must the usage message printed on bad options.

Today the parser is a free function, `parse`, that takes the arguments after the program name and an out-parameter for the problem text, and returns an optional `Options`. It expects a fixed order. `-n` and `-2` are optional, then `-w` with a wait step from 0 to 999999999, then `-l` with a port from 1 to 4. After that comes exactly one operation: `-p`; `-b` with a bank and a size code, both 1 to 4; `-r` with a bank; or `-c` with a chip size from 8 to 256 that must be a power of two and must be followed by `-s`. `-n` is rejected unless the operation is `-p`. A non-empty file name has to come last, and anything after it is reported as unexpected. `wholeNumber` trims the text, refuses empty input and anything over nine characters, and refuses any character that is not an ASCII digit.

The problem is only where this code sits. It lives in the anonymous namespace of the file that also holds `main`, so a test cannot link against it. That file also owns a `QCoreApplication`, touches the cart directory and exits with failure codes, none of which a unit test wants. Driving the executable from a test would work, but each case would cost a process start, and the only things to check would be an exit code and a string. The parsed `Options` fields could not be inspected at all.

I could drop the anonymous namespace and have tests compile this source file. That pulls `main` and the `Cart` class along with it, so it is a poor fit. Instead I am moving `wholeNumber`, `Options` and the parser into their own header and source under an `obsim` namespace, unchanged in behaviour. In the shared namespace a bare `parse` says too little, so I am renaming it `parseOptions`. The main file keeps its behaviour through using-declarations for `Options`, `parseOptions` and `wholeNumber`. `wholeNumber` is probably still used elsewhere in that file, for reading the delay variable or the port file, so it needs a using-declaration too. The only call site to edit is in `main`. The usage text stays there, because it belongs to the program and not to the parser.

Beyond the moved code, the new source file has to be added to the simulator's build target and to whatever test target will exercise it. I still need to check that the main file's remaining includes, `<optional>` in particular, are still needed by the code that stays behind.

The edge cases a test should pin down are mostly in the reader and in the ordering rules. For `wholeNumber`: surrounding whitespace is accepted, ten digits are refused, and digits outside ASCII are refused even though `QChar::isDigit` accepts them. That last case is why the `c.unicode() > '9'` check exists. For the parser: `-c 24` must fail with the power-of-two message, `-c 16` without `-s` must fail, `-n` with `-b` must fail, and `-b` with a bank but no size code must fail. An empty file name, an extra argument after the file, and `-w` or `-l` given out of order must also fail.

Each accepted case should check the resulting fields, such as `repairHeader`, `epp`, `waitStep`, `port`, `operation`, `bank`, `sizeCode`, `chipMbit` and `file`. Each rejected case should check the problem text exactly, since that text reaches users through the usage error in `main`.